Picking water, oil or glycerin on the stand settings has no effect on the simulation. The particle density, pump frequency and size range reach the model, but the liquid's density and viscosity never do, so settling looks the same in every liquid. Range errors also read "is outside … in steps of …" even when a value lies inside the range but off a step, which is confusing. We also need to check a largest diameter typed in millimetres, with the same wording as the full settings check, so input screens and the settings check agree.

Today ApplySettings looks up the LiquidData for the chosen liquid and then discards it with a void cast. It copies ParticleDensity, FlowSpeed and SizeRange into the model state, but LiquidDensity and LiquidViscosity keep whatever values they already had. The liquid choice is validated and stored in current, yet the settling physics never sees it. The fix is to assign the liquid's density and viscosity next to the other model values, which uses the lookup that is already there.

The messages in CheckSettings share the "%.0f is outside %.0f..%.0f in steps of N" shape, with %.2f in place of %.0f for the diameter. That wording is wrong for a value such as 1325 kg/m³ or 27 Hz, which is inside the bounds but off the step. I change "is outside" to "is not one of" for particle density, pump frequency and diameter, and leave the numbers and step text as they are. The diameter sentence is now needed in two places, so I move it into a small helper that takes millimetres. CheckSettings passes MaxDiameterMm(s.sizeRange), and a new public check takes a raw millimetre value. That check builds on SizeRangeForDiameterMm, which returns 0 when no size range in 4..15 matches, so callers get an empty string or the same line that CheckSettings would give. Reusing that lookup keeps the micrometre tolerance in one place. Parsing the number separately would need its own rounding rules and could drift from them.

MmPerSizePixel is a hard-coded 0.08 here. The settling law probably defines the same scale in micrometres as DiameterMicrometresPerSizePixel. Deriving one from the other by dividing by 1000 ties the two files together, so a change to the pixel scale cannot leave the diameters out of step. The "steps of 0.08" text in the message is still a literal, so it needs attention if the scale ever changes.

For edge cases, the new check must accept both ends, 0.24 and 1.12 mm, and reject values just outside them, such as 0.16 and 1.20. It must also reject in-range values off the grid, such as 0.25, and accept values within a micrometre of a grid point. When sizeRange is out of range, CheckSettings still prints MaxDiameterMm of that invalid index in the message, as before. The header needs the new declaration, and callers that validate typed diameters should probably switch to it.

Tests should pin down several things. After applying settings for oil or glycerin, LiquidDensity and LiquidViscosity must equal that liquid's table values, and switching back to water must restore water's values. The exact "is not one of" texts for all three checks should be tested. CheckMaxDiameterMm must give the same string as CheckSettings for a bad diameter, and an empty string for every valid size range.